The sources do not follow one formatting style. Include groups are out of alphabetical order, long stream expressions wrap at a narrower width than the rest of the code, and single-line if/for bodies sit on the same line as their condition. All sources should follow the project's formatting rules, so that later edits produce clean, reviewable changes.

In this test file, the historywindow/HistoryWindow.h include sits after routersim/RouterProfile.h, which breaks the alphabetical order of that group. The operator<< for TReadout breaks its stream chain before r.Bits. The full column width allows more, so the chain should break only before the closing quote. Other sources have the same drift. Single-statement if and for bodies share a line with their condition. Some lambdas are split over several lines even though they fit on one. Some long calls wrap at odd points. Examples include the RunPollCommand call and the Export helper.

I mean to apply the formatter settings to every file uniformly, without ad-hoc hand edits, so the whole tree ends up consistent. The work is whitespace and include order only, so behaviour stays the same. I should still check that reordering the includes does not expose a header that relied on an earlier include. Building and running the existing tests, for example the TReadout output comparisons and the CSV export tests, should show nothing changed.